Running `--search-text klavesnica --course kurz` does not search the given course, while the same words work when `--course kurz` comes before `--search-text`. The course folder should be honoured, and a relative one entered exactly once, whichever side of the search words it stands on.

Today the terminal task calls enterGivenCourse(cl) and then takes everything after `--search-text` as the search's words. It drops any `--course` pair from them on the grounds that the folder was already entered. That holds only when the course came before the option. When `--course kurz` follows the words, cl.course is probably empty because the parser leaves the rest to the search. Nothing enters the folder, yet the loop still takes the pair out, so the course is silently lost. Entering it here as well would be wrong too: a relative folder fails once the working directory has already moved.

My fix is that when cl.course is empty, the untouched remainder goes straight to orbino::runTextSearchCli. The search treats those words, and a `--course` among them, as its own, and enters the folder once. I could instead parse a trailing `--course` out of the remainder in this function. That would copy the search's own option handling, including the rule that `--` protects a word starting with "-". I should still check that runTextSearchCli keeps that rule. The existing path stays as it is for a course given before the option. The comment needs rewording to say which course is taken out and why. The test adds the third ordering, with `--course kurz` after the words and a relative folder, and expects exit 0 like the other two.